A station role given to `db init --station-role` passes today if it exists, is not the login running init, and is not a superuser. But a role that is a member of that login, owns the database (or belongs to its owner), or may create objects in the schema can still reach past its share of the tables. Such roles should be refused, each with a message saying how to fix it. The conflict table's new guard function should count among the objects that must belong to the init login. Separately, `--accept-audit-from SEQ:HASH` accepts any line still in the audit. A flag left in a start-up script therefore silences the tail check for good. It should accept only the line the audit ends at now, including an empty audit.

Right now `checkStationRole` asks four things in one query over `(SELECT 1) one LEFT JOIN pg_roles`: the quoted name, whether the role exists, whether it is `current_user`, and whether it is a superuser. That leaves three ways around the guards. The first is a role that is a member of the init login, which can act as the tables' owner. The second is a role that is the database owner, or a member of it, which can drop what is in the schema. The third is a role with CREATE on the schema, which can put objects of its own beside the tables. The guard functions now read the tables with a fixed search_path that puts `current_schema()` ahead of `pg_temp`, so a foreign object in that schema matters.

I'll widen the one query instead of running three more round trips. I'll select from `pg_database d` filtered to `current_database()` and left-join `pg_roles`, which still yields exactly one row. It also gives me `d.datdba` for `pg_has_role($1, d.datdba, 'MEMBER')`. `pg_has_role` and `has_schema_privilege` raise an error for a role that does not exist. I'll wrap each in a CASE that returns false when `r.rolname` is null, so the existing "has no role" message still comes first. I'll also return `current_database()` and `current_schema()` so the new messages can name them. The three new refusals go after the superuser check, in the order membership, database owner, CREATE. Each uses `ExitCode::Usage` and says what to do: give the stations a role of their own, run `ALTER DATABASE ... OWNER TO` the init login, or `REVOKE CREATE ON SCHEMA ... FROM` the role and from PUBLIC.

The `othersObjects` query lists functions that must be owned by the current user. It needs `vev_conflict_guard` next to `vev_audit_refuse` and `vev_plan_guard`, otherwise a guard owned by someone else goes unnoticed.

For the audit tail, `checkLastLine` shares a `holds` lambda for both the accepted mark and the remembered one. For `accept` it only asks whether some line with that seq has that hash, so any old line in the audit passes. I'll change `accept` to read the last line, `ORDER BY seq DESC LIMIT 1`, and require an exact match. An empty audit counts as seq 0 with `firstPrev` as its hash, so "0:firstPrev" is what an operator gives after restoring an empty one. The refusal message will show both where the audit ends and what was given. The remembered check keeps its query, but its message now points to the end line and spells out the empty case. With the lambda gone, the append of the accept record moves into `appendAccept` to keep `checkLastLine` readable. The behaviour of that append stays the same.

The schema table now carries a random `id`, and I'll add `tablesId` to read it, giving an empty string when there is no row. Probably the station's remembered last line gets keyed by it elsewhere, so the same tables reached by a different URI are recognised. That caller still needs a look.

Tests should pin down several cases. A role created `IN ROLE vev` must be refused as a member of the init login. `bench_login`, owning the test database, must be refused with the database named. After `ALTER DATABASE roles OWNER TO vev`, init with `bench_login` must succeed. A role with CREATE on the schema must be refused. The tail tests should show that `--accept-audit-from` with an earlier line is refused, and that the current last line is accepted.